The built-in engine factory offers only the Offline, Realtime and Manual engine types, so there is no way to serve an audio graph to remote clients over WebSocket. A "WebSocket" engine type should exist, and the engine-type listings should report it as "Tessaron.WebSocket".

The test for this factory expects getEngineTypes to list each factory's names with its prefix. The built-in Tessaron factory comes first and yields Offline, Realtime and Manual, and the test factories follow with One.Probe, One.Shared, Two.Shared and Two.Other. Once the new WebSocketAudioEngine is registered in the built-in engineTypes table as "WebSocket", that listing gains an entry. The expectation here is an exact, ordered vector, so it has to include it.

The entry goes after "Tessaron.Manual", because the table appends WebSocket after Manual and the built-in names come before the test factories' names. The rest of the order stays the same. The SDK root test's expected listing changes in the same way. The built-in factory test pins down that exactly "WebSocket" builds the engine, with port 0 so that it does not keep a port of the pool. It also checks that "websocket" and "WebSocketAudioEngine" are rejected.